A termination signal (SIGTERM, SIGINT, SIGHUP) or the main window's close should always end the program. Today it cannot while the PWC safety questionnaire is open, because that dialog ignores Escape and the window system's close, so the program stays alive.

Today TMainForm::closeEvent ignores the close while an operation waits in a nested loop. It then calls reject() on every visible top-level QDialog and retries the close 50 ms later. TFadedDialog::reject() only calls done(m_escapeResult) when that value is nonzero. TPWCApplicabilityForm never sets an escape result, so reject() does nothing, the nested exec() never returns, and the retried close keeps finding a busy program. I want the program's end to close every faded dialog. Where Escape already works, it should go through reject(), so that subclasses overriding reject() to finish something keep that behaviour. Otherwise it should call done() with a distinct result, -1, that callers can tell apart from a real answer. Changing reject() itself would break the rule that Escape does nothing for such dialogs.

In closeEvent I also need to collect the dialogs into QPointers before acting on them. A fade-out processes events, so other windows may be deleted in the meantime, and each one must be checked for null and visibility just before it is closed. Plain QDialogs such as QMessageBox still get reject(). A test should open each kind of dialog from a nested loop, send the system close, and assert the program ends without relying on a fallback timer.